For fixed (monospaced) spacing with the stroke fonts, every character should take a cell of the same width, and each glyph's ink should sit centred in its cell. Today there is no way to work out where a glyph should start inside its cell. Without it, a narrow "i" and a wide "W" do not line up visually in columns. Blank characters such as space also need a sensible position.

Today placement knows a glyph's advance through glyph_advance, which is advance scaled by scale and width_factor, and place_glyph_point maps glyph units to plot units. Nothing yet says how far into a fixed-width cell a glyph's left edge should go. Simply stepping by the cell width and drawing at the cell's left edge would push narrow letters to one side. Centring by advance is not enough either, because side bearings differ from glyph to glyph. So I will centre by ink. I take the midpoint of ink_left and ink_right relative to glyph.left, scale it by scale times width_factor, and subtract it from half the cell width. A blank glyph has no ink to measure, so for those I use half the advance instead.

The declaration goes in the header next to glyph_advance and the definition goes next to its body. The test should loop over several glyphs of different widths. For each one it checks that the ink's left and right ends, once placed at x = 100 + inset, average to 115, the middle of a 30-unit cell. It should also check that an "i" goes noticeably further into its cell than a "W", and pin the exact value for a space.